Z80 snapshots taken on a 128K machine that is showing its second screen come out wrong today. The reader always takes RAM bank 5, which is page 8, as the screen. But when port 0x7FFD bit 3 is set, the machine is displaying bank 7, which is page 10. The extracted picture should match what the machine was actually showing. Only hardware modes that have port 0x7FFD should count, read according to the snapshot's version. If a file claims bank 7 is shown but has no page 10, it should be refused rather than silently falling back to bank 5.

Right now read_z80_screen walks the memory blocks after the additional header and skips every block until it finds one whose page is SCREEN_PAGE, 8. If a file has no such block, the read comes up short. Nothing looks at the hardware mode at offset 34 or at the port 0x7FFD byte at offset 35. So a 128K snapshot with bit 3 set gives bank 5, and that is not what was on screen.

My plan is to choose the target page before the block walk and leave the walk itself alone. The loop should compare against the chosen page instead of the fixed constant. The choice is page 10 only when the mode has port 0x7FFD and bit 3 of the stored port byte is set; in every other case it is page 8. The tricky part is that the mode numbers change meaning between versions. In version 2, mode 3 is 128K and mode 4 is 128K with Interface 1. In version 3, mode 3 is 48K with an MGT interface, mode 4 is 128K, and modes 5 and 6 are 128K with Interface 1 or MGT. Modes 7 upward mean the same in both: 7 and 8 for the +3, 9 Pentagon, 10 Scorpion, 12 +2, 13 +2A. Modes 11 (Didaktik Kompakt), 14 (TC2048) and 128 (TS2068) have no such port.

"Version 3" is decided by the additional length. Both 54 and 55 count as version 3, and 23 is version 2. I'll put the mode mapping in a single switch so the version split sits in one place. Falling back to bank 5 when page 10 is missing would paper over a broken file, so the existing short-read refusal should apply to page 10 exactly as it does to page 8.

The test needs to pin down each mode under both versions. It should cover bit 3 clear with other port bits set, and a 48K-with-MGT mode 3 in version 3. Every case should run with bank 7's block both before and after bank 5's, so block order can't decide the answer. A file with only page 8 but marked as showing bank 7 must be refused. The snapconv and robustness tests elsewhere probably also want 128K SNA and SZX inputs that show bank 7, and the SNA builder should become shared test support.